When the user switches the program's language, the status panel's driver-switch context menu keeps showing the language that was active when the panel was built. Its two items are "Driver's panel configuration..." and "Direct switch (without conditions)". They should follow every language change, Italian, Greek and back to English, so the menu matches the rest of the translated interface.

At present, TCtlStatusPanel puts the two PopMnSwitch actions in the menu in its constructor, with texts from _() at that moment. RetranslateUI redoes the status and state labels and resets FShownStatus/FShownState, but it never touches the menu, so its items stay stale. I will keep the two source strings in one place, a small helper that maps an item index to its translated text. The constructor and RetranslateUI both call it, so the two cannot drift apart. The alternative is to clear and rebuild the menu on each retranslation. That would drop and reconnect the action lambdas for no reason, so I just setText on the existing actions. The loop needs guards: check that FPopMnSwitch exists, and stop at both the two-item limit and the menu's real action count.

The test builds the panel in English, points the catalogue at the build's locale directory, and checks the exact English texts. Then, for "it" and "el", it calls RetranslateUI and compares each item with Translate() of the source string. It also requires the result to differ from English, so a missing catalogue cannot pass silently. Last, it returns to English and expects the original texts. cleanup resets the language to "en" so a failing test does not leak its language into later tests.